The board's listening socket only bounds the total number of connections, the size and line count of a request head, and the time a client takes to send a request. Several gaps remain. One address can take every slot. Request bodies and framing are not checked before the HTTP library sees them. A client that never reads its answers can pile up unsent bytes. A push client can stay connected forever as long as it keeps quiet, and it can send frames without any limit. We want all of these bounded per connection, with clear answers and closes, so one client cannot exhaust the board.

Right now BoardConnections keeps a small record per socket: the time the request started, the head bytes and lines counted so far, and flags for webSocket and cut. requestDone only resets that counting. markWebSocket finds the connection by peer address and port and frees it from the idle rule. The sweep interval is a quarter of idleMs. Apart from the head counters, nothing looks at what the client sends or at what it leaves unread, and a WebSocket is trusted once it has been marked.

The cause is that the HTTP library has no settings for these things, so they have to live where the first readyRead lands. I'm moving framing into its own BoardFraming, built from BoardFraming::Bounds. Those bounds are set once from maxRequestHeadBytes, maxHeaderLines and maxRequestBodyBytes, so the connection code doesn't parse requests itself. Each Connection holds its own framer. I also keep the peer address so I can count active connections per address when deciding whether to accept a new one. When the board is full, I'd rather evict one connection (evictOne) than flatly refuse with a 503, so refuse now takes a socket instead of a bare descriptor.

requestDone has to report two things now. It returns false if the client has already been cut, and it fills in a BoardFraming::Ending so the answer knows whether to keep the connection open or close it. A new answered() runs after the write. It checks the unsent bytes through overUnsent and starts a bounded close when the ending calls for one. Here closing and closingMs give the last answer ClosingMs to drain before the cut. Malformed or unknown framing gets a fixed 400 or 404 through answerAndClose. markWebSocket takes the QWebSocket itself, which is more reliable than matching on peer and port. A push connection then carries ping timing (lastPingMs, pingOutMs), drainedMs, and frame and byte credits refilled over time via charge. The library answers pings silently, so a socket subclass counts the 0x8A pong headers it writes and charges those too. The sweep interval becomes a quarter of the smallest of idleMs, keepAliveMs, pingIntervalMs and pongTimeoutMs.

Other pieces have to change with this. handleRequest has to call the new requestDone and answered around writing the worker's answer, and it should take an upgrade only when Connection carries the upgrade token. BoardLimits needs the new limits, and the worker builds answers that follow the ending. The fields I previously relied on (requestStartMs, headBytes, headLines) go away entirely.

Tests should pin down the following:
- Per-address and total caps, with eviction.
- A 400 for bad framing and oversized bodies.
- A close after the answer when the request asked for it, and a cut after ClosingMs if that answer isn't taken.
- A cut when unsent bytes grow too large.
- A cut for a push client that doesn't answer a ping within pongTimeoutMs.
- A cut for a push client that sends frames faster than its credit allows, counting the pongs the library sends on its behalf.